Checking whether the chart has unsaved changes gets slow when records differ byte-for-byte from the snapshot but may still write out the same. Every check re-parses and re-writes both sides, including the snapshot records, which never change between snapshots. The check should get cheaper on repeated calls and still give the same answers after edits and after new snapshots.

Right now IsChartChanged walks the chart's block records against m_snapshotRecords. For any record whose bytes differ, it calls recordText on both the current record and the snapshot record. recordText loads the payload into m_recordDocument, builds a fresh TSimpleXMLElemClassic("any"), copies the root into it and saves it with four-space indent. So the snapshot side is parsed and serialized again on every check, and every call also allocates a new copy element. Snapshot records are fixed until the next TakeSnapshot, so their text can be worked out once. I'll keep a vector of texts parallel to m_snapshotRecords. TakeSnapshot resets it to empty strings, and snapshotText(i) fills an entry lazily on first use. An empty string can serve as "not yet computed" because no record writes as nothing. I'll also make the copy element a member, m_recordCopy, so its elements get reused. Its CopyFrom has to fully replace the previous contents, which I still need to confirm.

An exception from snapshotText still reaches the existing catch and counts as a change. Nothing is cached then, so a later check will simply retry. The test should edit one block through several spellings of the same record and a different value, checking repeatedly. Then it should take a new snapshot and confirm the cached texts don't answer for the old record.